Attribute lookup in the feed parser walks libxml2's attribute lists by hand in two places. One reads plain attributes with no namespace. The other, in the RSS item reader, reads rdf:about. Each copies the same string-freeing steps. I want both lookups to rest on libxml2's own property getters and to share one path for turning and freeing the returned string, so each reader has less hand-rolled code to keep right.

Today `attribute` loops over `node->properties` and skips anything with a namespace or a name that `strcmp` doesn't match. On a match it calls `xmlNodeGetContent` on the attribute, converts with `xml_string` and frees the buffer. `rdf_about` in the RSS code does the same loop, except it requires `attr->ns` to be set and its href to equal `rdf_ns`. libxml2 already offers `xmlGetNoNsProp` and `xmlGetNsProp`, which match these rules and return an allocated string or null. So I'll add a small helper that turns a non-null result into a QString, frees it, and maps null to nullopt.

Rather than keep an rdf-specific function, I'll add a general `ns_attribute(node, ns_href, name)` next to `attribute` and declare it in the header. The item reader then calls it with `rdf_ns` and "about". That lets me delete `rdf_about` from the RSS source and header, along with its `<cstring>` include. Other callers of `rdf_about` still need a check. Tests should cover a plain attribute that is present and one that is absent, a namespaced attribute that `attribute` must ignore, rdf:about found under the right namespace, and the same local name under a different namespace returning nothing.